The read/write window cannot yet talk to the radio. Pressing Read or Write opens the port and is meant to send the first request, but nothing sends frames, nothing collects what comes back, and serial events are not acted on. Framing and bad-data problems never reach the log. The log box also accepts typing. I want frames sent with the cable and response time-outs armed. Received bytes should be assembled into frames and routed to the read or write handling. Every frame and every bad one should be logged, and the log should be read-only but still copyable.

Right now this file holds only a placeholder comment. StartTransfer already calls SendCommand with the identify request, and the time-out handlers call EndTransfer. Without the send, receive and comm-event code, no transfer can get past its first step. I need SendCommand, ProcessCommand, MSComm1_OnComm and txtDataReceived_KeyPress.

For sending, I build the frame with buildFrame and pass it to Output. I do not check whether the write was refused. I could end the transfer right away on a refused write, but I would rather keep a single ending path. The cable timer is restarted on every send, so a gone device looks the same as a missing echo and ends through tmrCableTimer_Timer and EndTransfer. The response timer is always stopped and only restarted when a reply is expected, so a stale response deadline cannot fire after a send that expects nothing.

On receive, I walk the incoming bytes through sCommandBuffer.take until the view is empty. Bytes can arrive split across several Receive events, so take may return nothing for a partial frame. It must still consume what it was given, or the loop never ends. That is the first thing a test should pin down, along with a frame split over two calls coming out whole. Items that are not frames are logged as " Bad Command : ". Good frames go to ProcessWriteCommand or ProcessReadCommand depending on WritingToRadio, and every item's bytes are logged in hex.

The comm event runs under an EventHold, ignores Send, feeds Receive input to ProcessCommand, and logs any other event through commEventMessage. The key handler lets only Ctrl-C (3) through. DisplayText probably also needs to keep logging when only the pane is hidden.